Volumes in the disk list that cannot be used, such as partitions of another file system like ext4, show up with only their root and status. The file system and capacity columns are blank. Users should see what such a volume holds and how big it is, so they can tell their disks apart.

In VolumeList::ShowUnusable, a new row for an unusable root is built with the root and the brief status. The file system, capacity and last columns are left as empty QStrings. Discovery already learns the file system type and the device size of a partition it won't read. None of that reaches the list today. The catalog Description only carries Location, Label and Model, so I'm extending DriveTable::Description and VolumeCatalog::Description with FileSystem and SizeBytes. DriveTableCatalog::Describe passes them through, and ShowUnusable asks Services.Catalog.Describe(root) for them. This is cheaper and less risky than opening the volume, and it uses what discovery already knows.

When the size is unknown (0), the capacity cell stays empty rather than showing "0". Otherwise it is formatted with CapacityText and the locale's decimal point, matching the readable rows. A row that is already present and only updated keeps its existing cells; I'm only filling the columns for a new row. The test for other file systems should give each fake device a size. It should then check that the file system column shows the discovered type and that capacity equals CapacityText of the image size, while the row stays unselectable.